The simulation response tests have grown long and repetitive. Several tests check almost the same thing: the wall-bounce case table and the rolling-into-a-side test both cover bounces, and spikes and springs each drop a ball onto a cell in a separate test. Many assertions restate details that other checks already imply. Balls are placed in two different ways. I want a leaner, more consistent set of tests that still pins down the behaviour that matters: bounce factors, explosions, corner turns, spikes, springs, and a magnet striking like a plain cube. That makes the suite quicker to read and cheaper to keep up as the simulation changes.

Right now the response tests start with WallBounceFactorsAndSeparation. It calls ApplyContact directly for five cell and ball pairs and checks the factor, the push-out distance, and that a magnet records its strike as kindPlainCube. RollingIntoTheSideOfAnElement then checks the same wall factor again, by ticking a ball into a side. Some balls are placed with AddTestBall(...) and a velocity assigned afterwards; others use AddBallAt with a position and a velocity. The local Case structs are spread over several lines each, and each drop test builds its own boards.

The overlap is what I want to remove. The rolling test already checks WallFactor(1.0, 0.9) through a real collision, and that tells me more than a hand-built Contact does. The magnet-as-plain-cube rule can move into BombsExplodeAndKnocksSoundOnHardStrikesOnly. There I put a kindMagnet at (5, 2, 3) instead of a plain cube, so every side strike goes through the magnet's "collides as a plain cube" path. The explosion case then expects the cell cleared on a side hit and kindMagnet left in place otherwise. I'll update the comment on the Surface enum to say so. What I lose this way is the direct check of the iron ball's braking factor and the exact separation distance. I should look at whether another test covers magnet braking before I drop it.

For placement I'll use one form everywhere: AddBallAt(board, kind, PlacingPosition(x, y, z), velocity). This covers DropOnto, the rolling test and the corner test. It removes the pattern of assigning velocity after the call, and the casts become plain int(...). The one-line Case structs are a matter of style but keep the tables compact.

The spike and spring tests share a setup, so I'll merge them. A balloon dropped on spikes bursts and leaves the spike cell in place with no cleared cells. A plastic ball dropped on spikes bounces without a burst sound. That plastic ball then stands in for the plain-cube reference: the spring board is ticked the same number of times, and its upward speed must exceed the plastic ball's by 13 × 0.99995. This works only because a spike cube, to a plastic ball, bounces like any cube. The merged test depends on that, and I accept the dependency because the test already asserts there is no burst for the plastic ball. The target-absorb test is long and fragile: it uses memcmp on the glide and a tick window of 995 to 1005. I'll take it out here. Whether the target-taking behaviour is covered elsewhere still needs checking.

In the rolling test, the bomb branch will check how many debris pieces there are, how many cells were cleared (none against the board edge, one against an element), and the x of the element's debris. Kind-by-kind mesh checks and the full clearedCells coordinates go; they largely repeat what the counts and the emptied cell at (6, 1, 2) already show. In the bounce branch I'll drop the z-velocity and Knock-sound checks. The knock rule stays covered by the bombs-and-knocks table.

The tests that remain should still pin down these things. The wall factor times one tick of damping on a side bounce. No absorb on a side landing, and the element left in place. The right-angle corner turn without harm. The spring adding 13 on top of the bounce. The magnet collapsing to a plain cube for the bomb and knock rules. I need to run the whole suite to confirm that the merged spring comparison has the same x velocity on both boards.